When the session log fails mid-run, the results are poor. A full disk can leave half a record at the end of the file. The disabled message may not give the system's actual reason. Nothing else in the app learns that logging stopped, and a debrief built from that file later looks complete. If someone deletes the logs folder during a session, records keep going into a file nobody can reach.

The wanted behaviour is:
- The file always ends on a whole record.
- The real cause is printed and reported to the owner.
- Partial logs are clearly marked as partial.
- A deleted folder is recreated and holds every record.

Today `append` opens the file on the first record and writes each encoded line with `QFile::write`. On a short write it disables logging using `errorString()`. Nothing cuts the partial line back off, so a full disk can leave a torn record. If the folder is unlinked, the open descriptor keeps accepting writes with no error, so the session silently goes nowhere. Apart from the printed line, `disable` tells nobody.

I'll write straight to the descriptor through a shared `SafeFiles` helper. It writes a record in one go and cuts off any record that was cut short, so the cause comes from the system's error.

Before each write I'll `fstat` the handle. If the link count is zero, I'll do the following:
- Recreate the folder.
- Open a new file of the same name with `NewOnly`.
- Copy the old contents across with `pread`, retrying on `EINTR`.

Disabling instead would throw away a session that is still fully readable. Reopening an empty file would drop the earlier records. If `fstat` itself fails, I'll let the write report the problem.

The reason goes under the state mutex, and a failure handler fires once, on the log's queue. Owners clear the handler before they go away. A marker file beside the log will let the debrief show an "incomplete" notice. The CLI's log line should also say when a log is incomplete or was never written. The `Q_OS_UNIX` guards go away, since the code now depends on POSIX calls unconditionally.

Tests should pin down these cases:
- On a tiny full disk, exactly one "[SessionLog] disabled: No space left on device" line appears, the handler receives the same reason, and the file holds only the first record.
- A folder deleted mid-session ends with all three records at the same URL, and logging is not disabled.
- A read-only folder reports to the handler exactly once and leaves the file URL empty.